The settings key for the selected list is spelled out as a raw string literal in more than one place, and AppDelegate and MainViewController each keep their own copy. A typo in either would quietly break the Window-menu retitling or the selection persistence. Every component should refer to one shared definition of each settings key.

Today AppDelegate observes the "selectedList" setting using a literal it builds itself, and MainViewController has its own kSelectedList built from the same literal. The search scope key and the window frame key prefix are also defined locally in their own files. Nothing ties these copies together, so renaming a key or mistyping one would leave an observer watching a key nobody writes, and no compile error would catch it. I'm moving the key names into a shared header, core/SettingsKeys.h, and having AppDelegate include it and observe SettingsKeys::SelectedList.

In the other files I keep the local names kSelectedList and kLastSelectedSearchScope, but as references to the shared constants. That keeps their call sites unchanged. WindowFrameAutosave also needs a look, since it now calls windowFrameSettingsKey. The stored key strings should not change, so existing user defaults still load. A test should check that each shared key's value equals the old literal.